The Modbus master accepts, or silently passes over, replies that answer some other request. Examples are a reply from another unit carrying our transaction id, a reply with a different function, or a read reply whose byte count is not the one requested. Such replies can be taken as data or mislabelled as checksum errors. They should be reported as wrong replies and discarded, with nothing stored.

In the TCP path, MasterCheckTCP skips any MBAP frame whose transaction or unit does not match and says nothing about it. When the function byte is neither the normal nor the exception form of the one requested, it reports ChecksumError, which is wrong because nothing failed a check. The frame simply answers another request. CompleteMbapReply then decodes a read reply without checking that its byte count matches the count asked for. A reply for a different register count could be taken as ours.

I want to tell two cases apart. A frame with our transaction id from another unit is a wrong reply. A frame with an earlier transaction id is a late reply and stays silent, since late replies are normal on TCP. A function mismatch becomes WrongReply. For function codes 1 to 4, the byte at kDataAt - 1 must equal ExpectedLength - 5, or the reply is WrongReply. I compare in 64 bits so a saturated ExpectedLength cannot overflow. The RTU and ASCII paths get matching rules so all three framings agree. Tests should cover another unit with the same transaction, a late transaction, a wrong function, and a wrong byte count, and check that nothing is stored in each case.